The registry helpers in this header, such as registry_store_key and get_missed_call_count, sit in the global namespace. Their generic names risk clashing with other code. They should live inside the foundation namespace so that the library's public surface is scoped consistently.

This header declares registry access by full key path. It includes helpers like registry_store_key, which returns an optional WString, and get_missed_call_count, which reads "Missed Call Count" under the phone state key and falls back to 0. All of these are declared at global scope. The names are generic enough to collide with other code, and they sit outside the project's foundation library layout, which the framework/foundation include path suggests. I am wrapping every declaration, from after the includes to the end of the file, in namespace foundation. I am not renaming or moving anything, because the behaviour and the signatures stay as they are.

Wrapping the whole body is simpler than qualifying each name. The matching source file probably needs the same namespace around its definitions, or the declarations will not link. Every caller then has to use foundation:: or a using-declaration, so those callers still need a look. The includes must stay outside the namespace. A build that compiles and links every caller would confirm the move.